The routine that tells which left-out open strings may account for a wrongly heard note, and the one that finds a covered note's own pitch beside other notes' partials, have grown too long to read or check. Each inlines several distinct steps: choosing the lending strings, placing the other notes' partials, and picking a note's own peak near each of its partials. I want these steps pulled apart into pieces that can be read, named and tested on their own, with results exactly as they are today for every spectrum.

Today `claimedByOpenStrings` holds a `lends` lambda and, inside its loop over strings, two passes that build `candidates`. The first pass takes the strings left out that are already claimed and whose open note equals the heard note or has it on a partial. The second runs only when the first found nothing and takes every string that lends. `pitchBesideCoverers` is worse. In one body it works out where each other note's partials stand, splitting them into trusted places and doubtful ones. It defines a `near` lambda. Then, for every partial of the note, it scans bins inside the `kSharedCents` reach, finds the strongest peak near another note's partial, and keeps the strongest peak that is apart from that peak and clear of the others' places. None of these steps can be reasoned about or tested alone.

The cure is extraction, and I keep the logic as it is. The candidate search moves out to a free function taking `wanted`, `claimed` and the heard note and returning the indices. The claim step stays in the loop, still tried in order with `find_if`. The other notes' places become a small struct with `known` and `doubtful` vectors, filled by their own function with the same rule: a note's partials go to `known` when its pitch was measured or it has no own partials to measure, and to `doubtful` otherwise. The `near` lambda becomes a free `nearAny` over a span, since both the new peak function and the caller need it. The per-partial peak search becomes a function that returns the hertz of the note's own peak near a place, or nothing.

I could have kept a single lambda-heavy function and only tidied it. But the peak selection is the part most likely to need tuning and tests. A free function that takes a spectrum, a place and the known places can be fed a built spectrum directly, and a lambda cannot. Making `placesOfOthers` its own function also lets me check which partials are counted as doubtful.

I have to be careful about equivalence in the peak pick. The old code tracked `best` from 0.0 and accepted a peak only if its amplitude was strictly above `best`. The new code keeps an optional bin and replaces it only on a strictly greater amplitude. Ties go to the first, lowest bin in both. The one possible gap is a peak of exactly zero amplitude, but every candidate peak has already passed `sounds(..., kShareOfStrongest)`, so it is probably positive. I should confirm that in `sounds`. The apart test keeps its three conditions: cents from theirs at least `kApartCents`, bin distance at least `kApartBins`, and amplitude at least `kOverSkirt` times theirs. The doubtful skip still uses `kSharedCents`. Fewer than two offsets still gives nothing. The bounds `from` and `to` are computed exactly as before, including the `size() - 2` clamp.

The doc comment above `claimedByOpenStrings` now sits above the new helper. I need to make sure each comment describes the function below it. The comment for the open-string claiming should probably stay with that function, and the helper gets its own short line.

Tests should pin down that the results are unchanged. Test the candidate search with and without a claimed string that lends: claimed strings must win, and the fallback takes every lending string only when no claimed string lends. In the peak search, a lone peak with no other partial near is the note's own. A peak inside another's main lobe or under its skirt is rejected. A peak within `kApartCents` of a known place is never taken. Finally, `pitchBesideCoverers` returns nothing when fewer than two partials yield a peak.